When dates are exported, a problem such as an unknown suffix, an empty calendar, or a file that may not be written only shows up after the person has already been asked whether to replace an existing file. Sometimes it shows up only as a raw error after writing is tried. These refusals should be given in plain words before any question. The replace question should behave the same way as it does when a document is saved.

Today DateExporter::exportDates asks its own "%1 already exists. Replace it?" question whenever QFileInfo says the target is a file. Only after that does it call DatesExport::write, which checks the suffix and whether any days exist, and throws if either fails. So a person can agree to replace a file and then be told the suffix is wrong or there is nothing to export. A file that cannot be written at all surfaces only through the exception text. I am splitting those checks into DatesExport::refusal, which returns the message (or an empty string). write calls refusal too, so it stays safe on its own. exportDates shows any refusal through UserMessages::information and returns before asking anything. For the question itself I resolve the target with FileReplacement::resolve and ask through FileReplacement::writeAgreed, the path document saving now uses. That keeps the wording and the existence test in one place instead of a local QFileInfo check.

The success message should name the resolved file, file.real, in native separators, rather than the typed name. That way a target that resolves elsewhere, probably through a link, is reported where it actually went. The call in write also has to pass FileReplacement::Kind::Persons.

Tests should pin down four things:
- An unknown suffix is refused with no question asked.
- An empty calendar is refused with no question asked.
- A refused target is reported before any question.
- An agreed replacement reports the resolved path.